Every table window builds its own paging row and status line by hand. Each one creates and attaches a status label, fills the page texts by concatenating numbers into strings, and hides the paging widgets and collapses their spacers at startup. This copy-paste spreads across windows such as the work plan and message windows, and they drift apart. The paging helper these windows already share should cover these steps too. Then a window only declares its texts as readable templates and gets a consistent row, status label and hidden start state.

The paging bar today takes a hand-filled Widgets struct and a Texts struct of four functions from a Page to a string. Its show() rebuilds the selector, sets the texts and enables the previous and next buttons. It also computes whether there is more than one page and, inline, shows or hides the row's widgets and shrinks the spacers. Windows still do the rest by hand. The work plan window's init() hides label_pageMessage, pushButtonl_previousPage, comboBox_pageNumber and pushButton_nextPage, calls changeSize(0, 0) on both spacers and invalidates the layout. Both windows new a QLabel, add it to the status bar and sometimes set a style sheet. Each window would also need its own lambdas for the four texts.

I'll add four helpers. First, a static pattern() that substitutes {curPage}, {pages}, {total} and {pageSize} with decimal numbers, plus patterns() to build all four texts at once. An empty pattern returns an empty function, so that label is left alone, matching how an unset Text already behaves. Second, addStatus(), which parents the label to the bar, adds it with stretch 0, and applies a style sheet only when one is given. Third, a templated ofForm() that reads the shared object names straight off a uic form. Making it a template avoids depending on any one Ui class; it only compiles for forms that actually have those members, which is what I want. Fourth, I'll split the visibility block out of show() into a public setRowVisible(). show() then calls setRowVisible(page.pages > 1), and a window can call setRowVisible(false) before the first load instead of repeating the spacer logic.

The header needs a forward declaration of QStatusBar, and the source needs its include. Tests should pin down the placeholder substitution, including a field repeated twice as in "每页{total}条… 共{total}条". They should also confirm that an empty pattern leaves the label text unchanged, and that setRowVisible(false) hides all four widgets and zeroes both spacers while show() keeps its earlier visibility result.